Opening a large model uses far more memory than it should once faces are asked for their vertices or edges. Each face builds its own heap array of corners, and every corner carries pointers to its point and back to itself. A big model has millions of corners, so this overhead dominates. Corners should take much less memory each, ideally about 16 bytes, and live as long as the model. The API must behave as before: edges start and end at the right loop points, holes included, and asking twice returns the same handles. Faces too large to fit in ordinary storage must still work, and sizes that cannot be held must fail cleanly.

Today `FaceObject::Corners()` makes a `std::unique_ptr<FaceCorner[]>` on first use and fills it loop by loop, the outer loop and then each hole. Every `VertexObject` stores a `const Point3*` into the face's loop vector. Every `EdgeObject` stores its `endStep` plus a `const FaceCorner*` back to its own corner, so `Start()` and `End()` just follow that pointer. That means two pointers per corner on top of the `Object` bases, plus one heap allocation per face. With millions of corners this adds up, and the back-pointer is redundant because the edge always sits right after the vertex in its own corner.

I want to drop both pointers. An edge can find its vertex from its own address by stepping back `sizeof(VertexObject)`, since `FaceCorner` is vertex then edge. A static_assert that the struct is packed backs that up, which means moving `FaceCorner` above the face in the header. A vertex can hold a 32-bit index among the face's corners instead of a point pointer. To get from an index back to the point, I'll put a small header holding the `Face*` directly in front of the corner run. `Position()` then steps back `index` corners, reads the header, and walks the outer loop and the holes to find the point. That is some work per query, but the comment on `FaceObject` already prefers recomputing over storing. The storage itself moves into a `cornerStore` owned by the `ModelObject`, which saves the per-face allocation, and `corners` becomes a plain `const FaceCorner*`. The copy constructor no longer names `corners`, so a copy starts at nullptr and builds its own run.

There are edge cases. The index is `uint32_t`, so a face with more than `UINT32_MAX` corners, or a byte count that would overflow `size_t` once the header is added, has to throw `std::bad_alloc`. The header comment for `Corners()` should say so. The header's size must be a multiple of `alignof(FaceCorner)`, so the corners after it stay aligned, and a static_assert checks that. Corners are built with placement new over raw bytes, and `endStep` for the last corner of each loop stays negative so `End()` wraps to the loop's first corner. The store's `Allocate` has to handle a single request larger than its normal block. I still need to check how `CornerStore` handles that.

Other code changes too. `VertexObject::position` becomes a `Position()` that returns by value, so every reader of the old pointer, such as the vertex position API, probably needs updating. `ModelObject` gains the mutable store, and the header needs to include it.

A test should open a written model whose faces include holes, a repeat of the same face, a triangle, and one face with 70000 points, which is more than one storage block holds. For every edge it should check that the start and end vertices land on point i and point (i+1) mod the loop size. It should also check that calling `SUFaceGetEdges` twice gives identical handles and that an edge handle is refused where a vertex is expected.